Listing tests cannot check what a scan does when it crosses into another file system, because the test world always scans with the loader's default. Tests need to choose whether the scan crosses file systems, so behaviour at real mount points can be pinned down.

ListingWorld builds a drive folder, sets up the pipeline and its loader, and sets the loader's Excludes from its optional argument before calling LoadDisk. Nothing sets the loader's CrossFileSystems, so every listing test runs with whatever default the loader has. That leaves untested the folders where the scan crosses into another file system, which the model now marks by name (NameShown and the mounted text). The test helpers now also offer MountSandbox, which puts real tmpfs, bind or loop ext4 mounts inside the drive, so such tests become possible.

I add a trailing defaulted parameter, crossFileSystems = false, after excludes. Existing callers then compile unchanged. It gets the same treatment as Excludes: it is assigned to the loader just before LoadDisk, so the scan sees it from the start. I still need to confirm that false really is the loader's own default. If it is not, tests that pass nothing would change behaviour.

Tests should cover both settings over a mounted folder. With crossing off, the mount's contents should be left out. With crossing on, they should be counted and the folder should show its file system. When MountSandbox's Why() is non-empty, the test should skip, and it should call Unmount before the TempDir is removed.